Two faults show up in the level sorts. First, when the ADC flat sort fills a tray, it can split the next package so that only a few pieces stay in the tray, fewer than the package minimum. For example, a 112-piece flat tray holding 109 pieces would keep 3 pieces of the next 30-piece package. That package should move on whole instead.

Second, a ZIP whose chart entry is negative ends up labelled wrongly in the ADC, AADC and NDC sorts. Its container should carry the list line named by the entry's positive value.

Both faults produce mail preparation that the postal rules do not allow.

The ADC sort fills a tray up to the flat tray capacity, which is 112 for the FNAF code. When a package does not fit in the room left, the sort appears to split it and put part of it into the tray. That part can be tiny. With a 109-piece package already in the tray, only 3 pieces of the next 30-piece package would fit. A 3-piece part is below the 10-piece package minimum, and such a part is not a valid package. The rule I want is this: if the part that would stay is below the package minimum, the package is not split and moves on whole. I will put the check at the point of the split, rather than shrinking the tray target, because tray fullness is still correct for packages that split cleanly. I still need to confirm where the 10-piece minimum lives, so that the check reads it rather than hard-coding 10.

The second fault is in how the label line is found from a chart value. Chart entries can be negative; the test name suggests this marks a "free" package. A negative value probably flows straight into the list lookup as a line number and gives an empty or wrong label. The mailer-info model already strips the sign with std::abs before reading a list line. The ADC, AADC and NDC sorts should do the same when they name the container. The sign should stay meaningful wherever the sorts use it for other decisions, so I will take the absolute value only at the label lookup. I still have to check each of the three sorts, because the fix has to reach all of them.

For tests, the flat tray case sets up two 3-digit packages: 109 pieces at 12301, and 20 plus 10 pieces at 12401 and 12402. It should pin down that exactly one container is made (nextContainer 2) and that it holds 109 pieces. Package sizes should stay 109 and 30, and the second package should remain unassigned, with container 0.

The chart case runs SAF, FML and BMP through adcSort, aadcSort and ndcSort, each with a chart value of -1. BMP also needs a weight. Each run should produce one container whose label is list line 1 and which holds package 1. The state should stay sound in every run.